The preparation that runs on helper threads works on its own copy of the branch, fan and pressure tables, but that copy holds only what each cell shows. A flow typed in another unit is stored as a number that its shown text does not fully carry. The helper threads then prepare with different values than the main network. Each helper's copy should hold each cell's number as well as its text.

Today each TWorker copies TablDan, TablVen and TablDavl with a local CopyGrid. It sets the column, row, fixed-row and fixed-column counts, then loops over rows and columns up to the larger of the count and the last filled cell. It writes each cell with SetCells(from.Cells(...)) and finally restores the current cell. Cells gives back only the text. So a cell whose number is richer than its text, such as a flow entered in another unit and shown in the column's form, reaches the worker as the rounded or converted text. That is the cause of the mismatch.

A per-cell copy through CopyCellFrom would keep the number, and CopyColumn elsewhere goes that way. For whole tables, though, I would rather give TStringGridModel a CopyFrom that takes rows_ and numbers_ wholesale. It then sets the counts and fixed rows and columns, sends one Structure notification inside Begin/EndUpdate, and sets the current cell after EndUpdate. This also keeps cells past RowCount without my having to compute bounds, and it guards against copying a grid onto itself. With that, CopyGrid goes away. UzPov is still copied as a plain string. A test should type a flow in another unit, run the threaded preparation, and expect the same values as a single-threaded run.